Every book now gets the table of kept till counts when it is opened or created, and probably the change log too. The auditor export tests were written for books that lacked both. Tests that create their own Protokoll or Zaehlungen table, or that expect a book with no log, now run against a book that already has these tables and their triggers, so they no longer hold. The tests should still cover the older book shape. A new test should show that a book as the program makes it today exports completely, including the log and the counts, with every file matching its description.

The upgrade steps now create Zaehlungen with two triggers that refuse any update or delete of a kept count. The new test expects a Protokoll.csv with rows for the names, the start and a booked line, so a fresh test book probably carries the change log and its triggers from the start. Several tests depend on the older shape. createLog creates Protokoll with a plain CREATE TABLE, and that fails once the table exists. TheTablesFollowTheBook creates its own Zaehlungen with a chosen shape and checks for the sentence "Dieses Kassenbuch führt kein Änderungsprotokoll.", which cannot hold for a book that has a log. Its second book also creates a Zaehlungen of a different shape.

Deleting rows or rewriting those tests to accept the new tables would lose what they test. They are about how the export handles an older book and a table of foreign shape. The honest fix is to put the book back into that older state first. I'll write one helper, withoutLogAndCounts, that drops both tables with IF EXISTS. Before that, it drops every trigger listed in sqlite_master. Dropping a table removes its own triggers, but log triggers probably sit on other tables such as the bookings and write into Protokoll. If they survived, the next booked line would fail on a missing table. Dropping all triggers gives a book as it was before any of this. Trigger names are quoted, and each statement is asserted with the SQL text shown on failure.

createLog calls the helper first, so every test that wants a log gets exactly the program's table and nothing left over. TheTablesFollowTheBook calls it at the very start, before booking the line, and calls it again on the second TempBook before creating its narrow Zaehlungen. The helper uses ASSERT_TRUE inside a void function. That returns only from the helper, so the caller carries on even after a failed drop, but the failure is still reported. I accept that here because a failed drop will surface in the later assertions anyway.

The new behaviour also needs a positive test that uses the book untouched. It adds a day and a cash receipt, runs the export, and requires Written as the outcome, with the dialog text shown if it is not. checkExport must find no problems. The files read must include Protokoll.csv and Zaehlungen.csv. Protokoll.csv must have at least three rows. I use at-least rather than an exact count so the test doesn't tie itself to how many entries the log writes for setup. It still proves the names, the start and the line are all there.

Zaehlungen will be empty in that book. The test still asks that its file is written and described, which covers the case of an empty counts table. The new table's shape, with fifteen Anzahl columns, Gezaehlt, Buchbestand and Differenz, has to be one the export describes as the program's own shape rather than as a foreign one. checkExport passing on it is what confirms this.